The kit's popup menu can only hold items and separators. There is no way to group items under a small heading. Menus that are moving off QMenu to the kit menu, such as the attendance card's "…" menu, need labelled groups so users can tell related actions apart at a glance.

Right now KitMenu offers addItem and addSeparator, and addSeparator just appends a Separator widget to m_rows. That means a caller wanting a titled group has to fake it with a disabled item or some other hack. Since QMenu is being dropped in places like AttendanceCard, the kit menu needs its own section heading. The heading should be a plain caption in the secondary colour, not a selectable row. It should go in as a KitLabel using captionFont(QFont::Bold) and Theme::secondary(), with small margins so it lines up with the rows. It also gets the object name "menuSection" so tests can find it.

The main edge case is separators. A section that follows existing items should get a separator in front of it automatically. The first section in an empty menu should not, so I check m_items.isEmpty(). Because the caption is never added to m_items, keyboard navigation should probably skip it, though I still need to confirm that against keyPressEvent. A test should check three things: the caption appears, the separator is added only when items already exist, and the arrow keys never land on the heading.